The main window currently has four tabs: plans, settings, account and promotion. Nowhere in it can I see how the plans are actually doing. I want a fifth tab, captioned "统计", placed after promotion. It should be reached by its own picture button in the row of tab buttons, with normal, hover and down pictures like the other buttons. For each plan kind it should show the run, hits, misses, success rate against the expected rate, and the miss and hit streaks. Without this, judging a plan means counting results by hand.

Today the window builds four tabs and a matching table of picture buttons: 图形按钮6 for plans, 图形按钮3 for settings, 图形按钮4 for account and 图形按钮5 for promotion. They sit left to right at x 239, 324, 409 and 495, and the button group ties each one to its tab index. The layout tests in this file pin all of that. They expect four tabs with the four captions, look for normal, hover and down pictures for four tab names, and click each button while checking the tab index it selects. Adding the statistics tab breaks the caption test and leaves the other two blind to the new tab, so they have to grow with it.

I add the tab last, so the existing indices stay put: plans 0, settings 1, account 2, promotion 3, and statistics becomes index 4. Its button is 图形按钮7 with pictures named tab_statistics. It continues the spacing at x 580 and keeps the same 64×84 size as the others. Inserting it earlier would renumber indices the other tests and the plans wiring depend on. The tab itself needs the store and the settings tab. It gets updated from the feed controller's reports_shown signal and refreshed on plans_cleared, and select_lottery clears its rows before switching lotteries, so rows from one lottery never carry over to the next. The new pictures must also be listed as resources, or the size check fails.

In this file the tests should pin the following: five tabs, with "统计" as the fifth caption. All three picture states of tab_statistics load at 64×84. Clicking 图形按钮7 selects index 4 and leaves that button checked, alongside the existing buttons and their unchanged indices. The deeper behaviour goes in a separate test for the tab itself: headers, figures after hits and misses, and expected rates.